When a script connects a tunnel over the D-Bus scripting interface and that tunnel's private key is no longer among the identities, the call does not say why the tunnel did not start. Scripts should get a distinct error naming each such tunnel and telling the user to choose a key in the profile's editor. This holds for single connects and for tag or connect-all calls. When a group call also hits tunnels waiting on unconfirmed options, one error should name both kinds.

Today a connect from the scripting service only treats a refused outcome as a failure. ConnectTag and ConnectAll get their list of refused sessions from the session container, and the single-tunnel command checks for ConnectOutcome::refused. All of these build the NotConfirmed message through notConfirmedMessage, which lists each session's unconfirmed options. A keyMissing outcome slips through silently. The container's RefusedSessions is a plain vector of session pointers, so it cannot say why a session was left out. I'll make it a vector of session-and-outcome pairs, push both refused and keyMissing from connectEach, and adapt connectAutoConnectProfiles. That function should still notify only about unconfirmed options and take its notification UUID from the first refused session, because a missing key reports itself in its own session.

On the service side I'll replace the free helper with a static refusalOutcome, which needs the container's header instead of a forward declaration. It splits the refusals into unconfirmed and keyless names and builds one sentence per kind. It uses NotConfirmed when any options are unconfirmed, and otherwise a new KeyMissing error name. Tests should cover a single Connect, the tunnel object's Connect, a tag with only keyless tunnels, and a mixed tag, checking both the error name and the exact text.